The command channel tests still use the messaging layer's own file-operations table and reset it by hand in their fault helper. Messaging and the lock file are meant to share one file-operations seam, and the command channel is meant to be built from the link state rather than a bare exchange location. These tests need to follow. They should still inject short writes, failed flushes and failed closes into the outgoing file, and the real operations should always be back in place once a test ends. They also need to reach the exchange paths through the link state.

Today the FailingOutgoingWrites helper takes a copy of RuntimeExchangeFileOperations and swaps in its own write, flush and close. It assigns that copy to ExchangeFileIo(). Its destructor puts the runtime table back, and it deletes copying so the restore runs only once. The fixture exposes an exchange member whose outFilePath the tests write to or point at a missing folder. The channel is built from an ExchangeLocation.

Production is moving away from that. WriteOutgoingFile now gets its table from FileIo() as a FileOperations. It opens with an explicit FileSharing::ReadWrite and calls WriteFlushAndClose without passing a table. The CommandChannel constructor takes a LinkState and reads link_.exchange. The lock file tests get the same shared table through a scoped replacement from the test support code. The header these tests include for ExchangeFileOperations is going away, so they must change anyway.

I'd rather hold the shared scoped replacement as a member than keep a hand-written destructor that restores SystemFileOperations(). One restore helper for both the lock file and messaging tests means neither can drift from the other. The member also probably makes the helper non-copyable, so the deleted copy operations can go, though I still need to check that ScopedFileOperations forbids copying. I build the replacement table in a static WithFailingWrites() that starts from Real(), now SystemFileOperations(), and overrides only write, flush and close. That keeps the real open and remove. This matters because a failed write makes WriteOutgoingFile call io.remove on the half-written file, and that removal has to really happen. The member is set up in the initializer list before the body stores fault_. That is fine because fault_ is static and nothing calls the hooks until the test sends.

One thing to confirm is that WriteFlushAndClose really goes through FileIo() now that it takes no table. If it reached the system calls directly, the injected faults would never fire and the fault tests would pass for the wrong reason. The fixture also has to hold a LinkState named link and build the channel from it. OutgoingFileThatCannotBeMadeKeepsTheCommands changes link.exchange.outFilePath after the channel exists. That only works if the channel keeps a reference to the link, which the const LinkState& constructor suggests but I should check against the member's declaration.

The tests should pin down several things. For each of the three faults, a batch cut short leaves no outgoing file. An outgoing file that cannot be created keeps the commands pending. A file that already exists still holds new sends back for the next batch. Once each fault helper goes out of scope, later tests run against the system operations again.